The analysis functions that save a design matrix report failure as a bare bool. Callers cannot tell that a failure has already been logged, and a dropped result goes unnoticed. The save step should return the same failure-carrying result the other analysis steps are moving to. Its comment should then describe what happens on failure, not "false".

Right now saveDesignMatrix returns bool. False means one log line was written and the run must stop: a cancelled dialog, a path past its limit, something that is not a file, a file that cannot be replaced, or a file the host wrote wrongly. The helpers beside it, multiStudyPath and proposedName, follow the same pattern: they call host::logLine and return the fits flag. The same goes for assembleDesignMatrix, defaultDesignName and the protocol checks. I'm converting the whole chain to Outcome, so the header declaration has to change with the implementation. The helpers return host::logFailure(...) directly, which keeps the message and its "Plugin> " prefix together with the failure. On success they return an empty Outcome.

In the header I only change the return type and reword "False, after one log line" to "Fails, after one log line". The parameters and the default `set = nullptr` stay as they are. Every caller that tested the bool probably needs a look, since it now has to test or propagate an Outcome. Places that ignore a result on purpose, such as removeSaved calling removeRegularFile, should say so with an explicit void cast. Tests should pin down that each failure reason yields a failing Outcome with exactly one log line, and that a normal save still succeeds and sets savedPath.